The schedule window offers no way to show the running plan on a hall screen, and no way to publish it to a folder for the web. Organisers want a hall display that updates as soon as a result is confirmed, and a command that writes the plan to a chosen folder.

TForm2::buildMenus wires the back, check and settings actions and stops there. scheduleRendered redraws the grid, refreshes the name pool and updates the refresh button, but tells nobody outside the form. A display window would need a hook to follow every render. Without one it would show stale data after a result is taken.

Rather than growing TForm2 further, I keep the display and publish commands in a separate QObject owned by the form. It gets the form, the state, the prompter, the menu bar and the speed-button toolbar. TForm2 only constructs it in buildMenus and emits a new scheduleChanged signal at the end of scheduleRendered. The display connects to that signal and refreshes.

One edge case is a tournament with no time plan yet. The commands then run the allocation through recalculateAllocation before reading FieldPlan. Tests should pin two things: the display refreshes after a result is entered through the dialog, and a cancelled folder choice publishes nothing.